The series memo is one shared by the whole process. Because of this, ComputeMoonEphemeris must run on one thread at a time, and the eclipse functions that read the fundamental arguments are tied to the moon-state thread. Callers want to run computations on several threads at once while keeping the results bit-identical.

The test's RunWalk switches the process-wide memo with SetSeriesMemo(optimised) and turns it back on when it finishes. That process-wide memo is the reason ComputeMoonEphemeris is documented as one-thread-at-a-time. Making the global thread-local or guarding it with a lock would keep that hidden shared state. Instead I am moving the memo into EphemerisDateCache, which the caller already owns, and passing a SeriesMemo pointer through SiderealTime, the obliquity, the nutation, the longitude functions, RiseSetHours and CountLunarDaysTo. A null cache then means no memo, and every series is evaluated afresh. Calls that use different caches can run on different threads, and the eclipse header can say that every function only reads its arguments.

The test therefore drops SetSeriesMemo and the nutation.h include. The plain path is simply the run without a cache. The comparison must still require the same bits from the plain run as from the run with one cache whose memo persists across the walk's steps.